The main window looks up its localized status and error messages by bare numeric indices: 4, 14, 15, 44 and 101. Nobody reading BatchProgrammingClick or buildProgramImage can tell which text appears without opening the language table. A misplaced number would silently show the wrong message. These lookups should say which message they mean, the "programming" status, "please wait", "no codes assigned", "image not built" and the information caption, while the user sees exactly the same text as before.

Right now buildProgramImage sets the hint to message 15 while the image builds. It shows 14 when the outcome is NothingAssigned, and 101 with caption 44 when it is BuildFailed. BatchProgrammingClick sets the status slot to message 4 when no prepareTransfer_ hook is set. The raw integers carry no meaning at the call site. I plan to use named constants in a core::msg namespace: kStatusProgramming, kPleaseWait, kNoCodesAssigned, kImageNotBuilt and kInformationCaption. Each one must keep exactly its old index so GetLangMessage returns the same string.

I prefer named constants to scattered comments or per-message helper functions. GetLangMessage keeps its signature, and the names sit in one place next to the message table. Whether the constants are plain ints or a scoped enum depends on what GetLangMessage accepts. An unscoped or constexpr int form avoids casts, but I still need to check that. Other files that call GetLangMessage with literals probably deserve the same treatment, so I should search for them. A useful test resolves each named constant and asserts it matches the text previously returned for 4, 14, 15, 44 and 101. That locks the mapping so a later renumbering of the table cannot drift silently.